When a photo's laid-out size grows while an earlier, smaller load for it is still in flight, the two loads can finish out of order. If the smaller image arrives last, it replaces the sharper one already on screen, so the photo goes soft again after it had been loaded at its proper size. A photo should only ever be upgraded, never downgraded. Separately, when a quick run moves layers out of the strip, their pending loads need to be cancelled, not just have their layers freed, and tests need to be able to confirm this.

The display already requests a new load whenever a layer's laid-out size grows, and an existing test checks that loads follow the laid-out size and never shrink. That test only covers loads finishing in the order they were asked for. When the first, smaller request is slow, its result probably gets installed when it lands, whatever the layer holds by then. The fix belongs where a finished load sets a layer's contents. It should keep the result only if it is at least as large as what is there. Cancelling the older operation when a larger one starts is not enough, because a decode already running may still deliver.

To pin this down I make the test source hold back only the 380 request behind its gate. I show one item at 2.0 aspect in an 800 by 400 frame, which asks for 380. Then I grow the frame to 520 high and lay it out again, which asks for 500. I reach the layer's current load operation through a layer attribute, ItemDisplay::loadOperationKey, which holds a shared_ptr to the Operation. I wait for it and flush posted events, and expect a width of 500. After that I open the gate so the 380 load finishes late. The requests must be exactly {0,380} then {0,500}, and the width must still be 500.

The same attribute lets me strengthen the quick-run test. Before moving, I take layer 1's operation, which is still waiting behind the gate, and assert it is valid. After stepping the position from 1 to 8, I expect it to be cancelled, not just have its layer freed. I still need to check that the display keeps this attribute current on every layer, and clears or replaces it when a load is superseded.